A journal named on the command line opens even when a launcher leaves trailing blanks after the file name. That tolerance only applies when the options come through command-line parsing. A start-up options value built any other way, for example directly in a test or probably by another caller, still carries the blanks, so start-up reports "This file cannot be opened." for a file that exists. Start-up should accept such names whatever their source, and parsing should record the argument exactly as given.

Right now `StartOptions::parse` strips trailing whitespace from the first non-option argument before storing it in `options.journal`. `CJournalApp::InitInstance` then uses `options.journal` as is: for the readability check through `QFileInfo`, for the error text, and later for `QFile::encodeName`, `AddToRecentFileList` and opening. So the cleanup depends on how the options were produced. Any `StartOptions` not built by `parse` skips it. I want parse to be a faithful record of the arguments. The point that cares about file names is where the trim belongs. So `InitInstance` makes a local copy of `options.journal` and chops trailing `isSpace()` characters. That covers tabs and newlines as well as spaces, and nothing at the front is touched. It then uses that copy everywhere the field was used: the existence and readability check, the error message, the encoded path, and the recent-file entry.

There are edge cases to pin down. An argument made only of blanks now trims to empty, so start-up treats it as "no file" and shows no error. In parse, though, that blank argument now fills `options.journal`, so a later plain argument no longer takes its place. Before, the trimmed-empty value left the slot open. I accept this because only the first name ever counted. Tests should check three things. First, parse keeps trailing blanks verbatim. Second, `InitInstance` opens an existing file named with trailing spaces or a tab, and the recent list gets the trimmed path. Third, an all-blank name starts with no journal.